The ChaCha20-Poly1305 test file checks the same things several times over. It has a quarter-round test, a block test with six RFC 8439 vectors, and a separate one-time-key test. Yet the block, encryption and AEAD vectors already depend on all of those internals, so a fault in any of them fails those vectors too. The wanted result is a leaner file where each published vector earns its place. Coverage should stay the same, and the header comment should say where the dropped internals are still pinned. This is part of trimming duplicate tests across the suite.

Right now the file tests each layer of the cipher on its own. `QuarterRoundMatchesPublishedVectors` calls `chachaQuarterRound` on two RFC states: a four-word one, and a full sixteen-word state mixed at indices 2, 7, 8 and 13. `BlockFunctionMatchesPublishedVectors` checks the sequential-key vector in byte form. It then checks five more cases given as sixteen little-endian words, turning them into bytes with a local `serialise` helper, and adds a check of the first 16 keystream bytes to pin that byte order. `KeyGenerationMatchesPublishedVectors` calls `poly1305KeyGen` on four key/nonce pairs.

Most of this only repeats what later tests already catch. Every block runs the quarter round eighty times, so a wrong rotation or index fails the sequential-key block vector at once. The Poly1305 one-time key comes from the keystream of the block function, with the counter at 0. So the block test plus the AEAD vectors pin it through the tag: a wrong one-time key gives a wrong tag. The word-form cases exercise other keys, counters and nonces, and rely on the extra check to pin byte order. The byte-form sequential-key vector already fixes that order, so the extra first-16-bytes check adds nothing.

I could keep the quarter-round test just because it points straight at the failing piece. But the aim is one test per fact, and the header comment can say where each internal is covered. A failing block vector still narrows a fault to the block function or what it calls. I also weighed keeping one or two of the extra block cases, for example the counter-2 one or the `kNonce2` one, to cover the counter and nonce words. The encryption vectors run several blocks with a rising counter and different nonces, which probably covers that. I should still read `EncryptionMatchesPublishedVectors` to confirm it does before dropping them.

So I keep only the sequential-key case and rename the test to `BlockFunctionMatchesThePublishedVector`. I delete the quarter-round and key-generation tests and the `serialise` helper, which nothing else uses. Leaving it would probably just trigger an unused-function warning. I rewrite the opening comment to say that the quarter round and the one-time key are pinned by the block, encryption and AEAD vectors they feed.

Some loose ends need checking. `kZeroKey`, `kOneKey`, `kNonce2` and `kJabberKey` were used by the removed cases, so I need to see whether the encryption, Poly1305 or AEAD tests still use them. If they don't, I remove them. `chachaQuarterRound` and `poly1305KeyGen` stay in the library, since the cipher needs them. If no test calls them any more, that is fine, but I should look for other callers before assuming anything about their visibility.

What has to keep holding after this: the sequential-key block vector still matches byte for byte. The encryption and AEAD vectors are untouched, so they keep pinning the quarter round and the one-time key. The property tests stay as they are: an altered byte is rejected, nothing is written before the tag matches, and feeding data in pieces gives the same result as feeding it whole, as in `PiecesGiveTheSameTagAsTheWhole`. The file should still build without warnings.